Different parts of the writer work out a file's folder in their own way. A bare file name gives an empty folder in some places and "." in others, so the same folder can be locked or synced under two names. Every path should agree, with "." for a bare name.

This file already has FolderBytes, which gives PathBytes(FolderOf(NativePath(file))) and returns "." when there is no parent path. It sits in the anonymous namespace, so other code cannot call it. The page batch has its own FolderOf that returns a raw parent_path, and SyncFolders patches empty entries to ".". PageBatch::ScriptLock keys folderLocks_ by the raw parent, which is empty for "a.js" but "." for "./b.js". detail::LockScript applies its own "." fallback. So two scripts in the working folder can get separate FolderLock entries, and the key may not match the name the lock is acquired on. I would rather expose the one helper in detail, declared in the header with a comment, than keep patching each caller.

Then the batch's FolderOf goes, and so does the nativePath.h include if nothing else in that file needs it. SyncFolders copies the set directly. ScriptLock and LockScript both call detail::FolderBytes. A test should check that "a.js" and "./b.js" share one lock. It should also check that a bare name is synced as ".".